In the plan wizard's destination page, the object storage test can report that the typed folder lies inside a store no plan can use, yet Next stays enabled. Next should grey out and refuse to advance until another folder is typed or a test there passes.

Right now the wizard dialog sets Next only from the page index in ShowPage: it is visible before kPageWhen, and nothing else makes it enabled or disabled. A page cannot hold Next back, so a refused object storage folder still lets the user press Next. I want each page to report whether Next is held, through a virtual NextHeld that defaults to false. The dialog also needs a way to be told the answer may have changed. So WizardContext gets a callback, nextChanged. The dialog sets it up in its constructor to re-read the current page's NextHeld, and calls it in ShowPage after next_'s visibility is set, so every page entry starts from the right state.

The destination page calls the callback when the tab changes, when the endpoint, bucket or prefix is edited, and after a test. Its Check also refuses a held object tab, in case Next is pressed through GoNext. The test should pin down that Next greys after a refused test. It should stay held while the same folder comes back, and come back enabled for another prefix, for another tab, and after a passing test.